The `micro` command of tlcalc-cli only builds micro-chains the way the "МикроЦС" window does, by generate-and-test. Long micro-chains, from about E = 12, can take a very long time. There is no way to cap the run, no sign of progress, and the JSON does not say how each chain was built.

What is wanted:

- Long micro-chains should be practical, with `--method gat|search` to choose the method.
- `--max-tries` and `--time-limit` should stop a run early, keep what was built and exit with status 3. `--progress` should print a progress line.
- Each JSON record should carry the method and the building steps.
- Every error should start with "tlcalc-cli micro:" on standard error. This includes messages from the search itself and a count below 1.
- A failed write should be reported, not ignored.

Today `runMicro` builds its own `QCommandLineParser` and runs it through `parseCommandLine`. It checks the target with a local `normalisedTarget` against `targetItems()`, then calls `SearchMicroChains` with only the count, EFL and target texts. That call always uses the window's generate-and-test, which gets slow as E grows. It has no limit on attempts or time and no hook for progress. When the search refuses a value, it shows the message through the message sink, so on the command line that text is not written by the command as an error with its name in front. Output ends with an `fflush` and `return 0`, so a broken pipe or full disk still reports success. A count of 0 or less is not rejected by the command; the search would probably treat it as nothing to build and succeed quietly.

I'm moving the command onto `CommandLine` like the others. That gives me `parse`, `usageError` and `fail` with the prefix and `finishOutput` for write failures, and lets `parseCommandLine` go from the shared header. The target check becomes `cardOrPattern`, which already reads "10" as the ten. I keep the error wording that a bad target is not a card, a suit pattern or a rank pattern.

I'm not writing a second search in the command. `SearchMicroChains` takes a `MicroSearchOptions` carrying the method, `maxAttempts` and a progress callback. The callback returns false to stop, and the result reports `Stopped`, `attempts` and per-chain `histories`. The window's `MicroMethodChoice` becomes the shared `MicroMethod`, so one enum serves both. I default the method from the EFL through `defaultMicroMethod`: gat up to 11, search from 12. When the EFL is not a number, I fall back to gat and let the search give its usual "not a valid integer value" message. The time limit lives entirely in the callback: it compares a `QElapsedTimer` with the limit in milliseconds. The same callback prints at most one progress line a second through `line.fail(…, 0)`. It prints when `--progress` is given or when stderr is a terminal.

To get the search's own refusals prefixed, I install a `platform::ScopedMessageHandler` for the duration of the call that routes them to `line.fail`. `services.messages` then stays empty. The handler is scoped so nothing leaks past the call.

A few edge cases. I reject a count below 1 only when it parses as a number; non-numbers and counts beyond the store stay with the search, so its messages stay the same. `--max-tries` needs a whole number of 1 or more. `--time-limit` needs a value above 0 and no more than 1e9 seconds; `!(seconds > 0)` also catches NaN. When the run stops early, I first write everything built, then call `finishOutput` with `LimitReached`. If the write itself failed, that status wins. Otherwise I report which limit ended it: tries if `attempts` reached `maxAttempts`, else the time limit, along with how many of the requested chains were built. The JSON loop stops once standard output is no longer ok. The text loop stops on the first failed `writeLine`.

The JSON record gains `method` ("gat" or "search") and `steps`, which holds `first`, `second` and `growth` as [r, card] pairs, and the header comment must say so.

Tests should pin down:
- the record's keys are now cards, method, number and steps;
- a seeded run still repeats exactly;
- every bad-usage case, including count 0 and -3, an unknown method, max-tries 0, a non-numeric time limit and the placeholder target, exits 2 with stderr starting "tlcalc-cli micro: " and `services.messages` empty;
- a run capped by `--max-tries` exits 3 after writing the chains it built.